When a library album is tagged with a release that has no front cover in the archive, the cover fetch gives up and the album stays without art, even though another edition of the same album often has a front. The album database we ship already knows which releases belong to the same album and which of them have art. Please make the cover fill fall back to a sibling edition that has a front, record which release the art actually came from, and set the album's cover to that picture.

Today the test setup prepares a covers directory and a data directory, then starts the local HTTPS server that plays both the metadata service and the archive. It never puts an album database in place. The fake "vatd.test" listing answers with a front only for withFront, faces and boxId, and gives 404 for everything else. So a release tagged with an MBID that has no front simply ends unresolved. Nothing in the tests covers the case where the library's release is bare but another edition of the same album has art.

The information needed is in the album database. Its release rows carry the album id, a date and an art flag. So the fill path can look up the tagged release's album, find editions whose art flag is set, and ask the archive for one of those instead. I would do the lookup against the local database rather than query the metadata service for the release group. The database is already the reference for which editions exist, it costs no network round trip, and the art flag tells us up front which edition is worth asking. When more than one sibling has art, the choice should probably be deterministic, for example by date. The test here uses only one art edition, so that ordering is not pinned down yet.

Recording matters as much as fetching. enrich_album should keep art_status OK and art_mbid set to the edition that actually supplied the front, not the tagged one. The saved file is named after that MBID, so the albums.cover path ends with the art edition's id and art::releaseFrontPath(artEdition) exists. Otherwise a later run would look for the bare release's file and refetch, or the path would point to nothing. The fill count should still be 1 for the one album handled.

Edge cases: no album database is current, the tagged release is missing from it, or no sibling has its art flag set. In each of these the behaviour should stay what it is today, and the existing tests for noArt and the "set aside" path should keep passing. Those tests now run with a database in place. Their MBIDs are not in it, so they should take the old route. That needs checking once the code exists. The fallback should also respect the archive's answer: if the sibling's listing unexpectedly has no front, it should not mark OK.

For the test, initTestCase has to set up a real album database before anything asks which one is current. That means creating mb::recordsDir(), writing a small database with testing::writeAlbumDb, and inserting one album with two releases by SQL: bareEdition dated 2001 with art 0, and artEdition dated 2003 with art 1. Then it writes the ok mark and calls mb::setCurrentDatabase, and checks mb::currentDatabasePath() against the file. This needs the currentdb header and the albumdb and identify fixtures. The fake server must also answer with a front for artEdition, so its listing condition grows by that MBID.

The new test, otherEdition, prepares the library with an album "Two" tagged bareEdition, opens it, installs the pictures hooks, and runs fillCoversFromMusicBrainz(120). It expects one album filled, art_status OK, art_mbid equal to artEdition, an albums.cover ending in the art edition's jpg, and the front file on disk. That pins down the fallback choice, the recorded source and the stored picture together.